The link-drain test only gets the launcher behind the program by leaving its output unread for a second. That makes it slow and dependent on timing. It should reliably reach the state where the program ends with reports still queued and the last level among them, without any deliberate wait.

Today `run_launcher` closes the child's stdin and then sleeps for `stall_s` before it polls stdout and stderr. The drain test asks `run_traced` for a 1.0 second stall and a 60 second timeout, hoping the launcher is still behind when the program exits. Whether reports are really queued at that point depends on scheduling, and every run pays the second. A more direct cause is volume: if the link writer ends with far more reports in flight than the launcher reads at one time, with the last level among the last of them, the queued state happens no matter how quickly the test reads. I probably need to check that the writer program emits such a burst, and change it if not.

With that in place nothing else passes a stall, so I drop `stall_s` from `run_launcher` and `run_traced`, remove the `usleep` and the pager sentence in the header comment, and let `run_traced` rely on the default `closed_fd`. I should also check that no other caller passes a stall. The test then uses the default input and timeout. It should still require a zero exit status and the summary line `outputs: DO1 (22)=1`, which proves the final queued level reached the summary.